Data-driven filesystem tests have no shared way to build the entries a test row describes, or to read back what ends up on disk. Each test has to hand-roll that setup and comparison, and hidden entries are easy to miss. The test helpers should cover both jobs.

The test helper header already offers makeFile, makeFileRaw, makeDir and removeTree. A table-driven test, though, describes its starting tree as text per row, and it still has to turn that text into calls itself. I'll add a small parser: "file NAME" goes to makeFile with the row's fileSize, "dir NAME" goes to makeDir, and an empty text makes nothing, so rows can leave a slot blank. Anything else calls qFatal. Silently skipping it would hide a typo in a data row.

For checking results, I'll walk root with QDirIterator over subdirectories. The walk includes Hidden and System entries so dotfiles aren't missed, and skips dot and dotdot. Each path is made relative by cutting root plus its separator, and the list is sorted so comparisons don't depend on iteration order. This goes through QDir, so names that are not valid UTF-8 probably won't round-trip. Tests with those names should keep using the raw helpers. The header also needs QList. A test should pin that hidden files appear and that the output is ordered.